The benchmark tool already lists a "writes" section among its --only choices, but it measures nothing for it. So we have no figure for the two write-side paths the station runs all the time: the periodic status tick that reads service and update settings, and storing a newly enrolled person with scans, templates and terminal assignments. I want both timed against the same SQLite work done raw, and reported like the other figures with a target ratio. Repeated runs on one installation must keep storing new persons rather than colliding with earlier ones. The usage text should warn that this section writes into the installation.

The benchmark handles the "persons" and "terminals" sections with paired measurements. Each figure times the station's own path against a hand-written raw SQLite equivalent, then prints them with printFigure and a target such as "<= 1.5x". The usage line accepts --only writes, but no block checks want("writes"). So the write paths that matter in daily use, the service status poll and saving an enrolment, have no cost figure at all. I'm adding a want("writes") block after the terminals section and before the closing heap summary.

The status tick is the simple one. On the station side I call readServiceStatus(settings) and return -1 if status.service comes back empty. That way a broken read shows up in the figure instead of giving a misleadingly fast time. On the raw side I prepare one statement, "select wert from ini where schluessel=?", and run it for three keys. I build those keys with Tdbini::settingsKey from the settingskeys constants for service/isAlive, pelvar/doUpdate and pelvar/didUpdate, so the raw side reads exactly the rows the real code reads. That needs app/settingskeys.h and app/syncrequest.h. I'm assuming the latter declares readServiceStatus and ServiceStatus; I'll check that.

Storing a person takes more setup. saveEnrolment wants a FingerList, a ScanList and an EnrolmentSave. I give every finger three scans, BestScan 2, and a rank, and select the first two fingers into save.fingerSlots. Each scan gets a full TEMPLATE_SIZE template filled with a constant byte. Terminals come from dm.LoadTerminals followed by the first min(50, TerminalCount()) entries. The raw side has to do the same statements inside BEGIN IMMEDIATE/COMMIT: the holder lookup, the fingerid insert, the archive delete and one archive row per scan, the template delete and one Fingerdata row per selected finger taken from its best scan, and then one fingerid_to_geraet row and one fingerstatus '+' row per terminal with a timestamp. I use stampedTemplate for both sides, so template stamping costs the same in each and the comparison stays fair. I still need to confirm the raw column values match what saveEnrolment binds, especially ScanIndex + 1 and the fixed datatype, ranking and bestscanindex values, and that FindScan(f->FingerNo, f->BestScan) finds a scan when BestScan is 2 and ScanIndex runs 0..2.

The main edge case is pid collisions. Both sides insert real rows, and paired probably runs each lambda several times, so a fixed pid would fail on the second round or land on an existing person. I read max(pid) from fingerid once through forEachTypedRow and pre-increment a shared counter in each lambda, so every iteration of either side gets a fresh pid. That also covers running the benchmark again on the same --dir. If the table is empty, max() returns NULL. I expect row.integer to give 0 then, which starts numbering at 1, but I should check. The counter increments happen before the timer starts, so they don't count toward the time.

Because this section changes the installation, the usage comment gets a line saying so. The section also needs data/terminals.h for tgeraet, enrol/enrolmentstore.h for saveEnrolment and EnrolmentSave, and module/templateheader.h for stampedTemplate. All of these are probably the right homes, but I'll confirm each header.

A useful check is to run --only writes twice on a generated site. Both runs should finish without constraint errors, and fingerid should gain one row per timed iteration. The status tick should never report -1 on a site that has the service key set.